Ctrl+F in the data grids should open the real "Find text" dialog, modally, on the current column. The library doesn't set this up when it initializes. The keyboard test also replaces the find-dialog hook and then leaves it null, which breaks any later test or code that needs the dialog.

The keyboard test in ListKeyboardTest swaps DBGridVynFindDialogHook() for a lambda that records the grid and the modal flag. Afterwards it sets the hook to nullptr. That was fine while nothing installed a hook by default. Once InitializeDataGridLibrary calls InitializeFindDialog, which presumably installs the real dialog as the hook, nulling it would leave the process without a find dialog. The history test, which drives Ctrl+F through the real DBGridVynFindDlg, would then depend on which test ran first.

So the test should save whatever hook is currently installed, override it, and put the saved one back, rather than assuming the default is null. I keep the assertions the same: the hook receives grid_ and isModal is true. FinalizeDataGridLibrary clears the hook to nullptr, which matches the initialize call. One risk remains: if Chord throws, the restore is skipped. That is acceptable for a test, though a scope guard would be sturdier.